When a list file contains a line longer than 259 characters, loading it splits that line into several entries. The batch then lists names of files nobody asked for. Each line of a list file should count as exactly one name, whatever its length.

Right now LoadFileListFromListFile takes each line and cuts it into pieces of at most kListLinePiece (259) characters with CutToCharacters. It loops until nothing is left and runs every piece through CleanListFileLine as though it were a name of its own. So a 300-character file name comes out as two bogus entries, and neither one names the real file. The fixed piece size probably copies an old fixed-size read buffer. Here it only does harm, because the whole line is already in a std::string.

My fix is to drop the cutting entirely. Each line goes through CleanListFileLine once, and empty results are still skipped. I considered raising the limit, but any limit brings the same bug back for longer names, so I'm not doing that. Once this is done, kListLinePiece has no use and should go. CutToCharacters may still be used elsewhere, so I need to check that before touching it. For the test, I'll write a list with a 304-character name followed by a short one. It should load as exactly those two names, joined by CRLF.